The unit tests have grown cases that check nothing their neighbours don't already check. Examples are a second trailing-"?" sanitizing case, an empty path next to "a/..", a trailing slash next to "///a//b//", and an explicit null collection of taken names next to the call that passes none. They slow reading and hide what each table is really about. I want each table trimmed to cases that earn their place. I also want the one real gap covered: moving a file on a file system without hard links, where the move must still refuse to replace anything.

The string and path tests are table-driven, and over time the tables have gathered near-duplicates. In the sanitizing table, "\U0001F600..?" giving "_." tests what "\U0001F600.x" and "Version 2.?" already pin between them: an emoji becomes "_" and a trailing "?" goes. The case a99 + "?" giving a99 repeats the trailing-"?" rule at a length that the 101-"?" case and the surrogate-pair cut at a99 already exercise. In the standardizing table, "" giving "" is what "a/.." giving "" shows with more going on. "a/b/" giving "a/b" is a weaker form of "///a//b//" giving "/a/b".

The relative-path table has the same pattern. The pair "/a/b" with base "a" mirrors "a/b" with base "/a", and one direction is enough to show that absoluteness must match. "docs/a" with an empty base sits beside "docs/a" with no base at all. In the creation-convenience table, the empty string at {0, 100} adds nothing over the {4, 0} case that already yields "". The {0, 8} cut to "one" restates the {0, 10} cut to "one two". The explicit null-pointer call to filenameForPrefererredName duplicates the overload that takes no collection, so I keep only that call and fold its comment onto the line.

A few single assertions are probably covered elsewhere, and that needs a look before I drop each one. These are the attachmentCharacter check, the package-key check on "Sheet.inkvale" (the per-name flags loop likely reaches it already), and temporaryContainerURLForContext with nullopt. The same cleanup applies in sibling test files: the "Message" header check, the --help command-line case, the plain-space French date (the no-break-space form stays), and the setError slot checks. The rule throughout is that a case stays only if removing it would let some distinct behaviour regress unnoticed.

The real gap is in renameNoReplace. When the no-replace rename fails with EINVAL, it falls back to link(2) and then unlink. If link fails with something other than EEXIST, EXDEV or ENOENT, it checks whether the target exists and returns EEXIST if it does, then renames. That last branch, for file systems without hard links, has no test, because nothing can make link fail on demand. I considered faking it through the existing RenameNoReplace or Unlink faults, but neither reaches that branch. So link needs its own entry in the fault operation enum, and the faults table grows by one slot to hold it. In renameNoReplace, an injected error has to short-circuit the real link call and then stand in for errno. Otherwise the code would read a stale errno.

The new test belongs in the move-failure test, right after the EINVAL case, where both faults are still armed. Moving "a.txt" onto a path that already exists must fail with AlreadyExists. That shows the existence check stops it from replacing anything. Moving it to a free name must succeed and keep the contents "alpha", which shows the plain rename happens.

An edge case: the Link fault must be consumed only when the link path is actually reached. Reading it just before the link call guarantees that. The header comment that lists each operation and its typical errno also needs a Link line with EPERM, so the fault list stays documented in one place.